With tap sync on, the density strip's start and end labels show divisions that don't match the spacing the user hears. For example, 56 ms and 2352 ms at 120 BPM read "1/16" and "1/4". The labels should show the division nearest the actual spacing at the tempo, honouring 4X.

Right now the strip formats its own labels. `showParameters` pushes the sync mode, tempo-known flag and 4X scale into both sliders, repainting only when something differs. It then fills the labels from `spacingText`. With sync off, `spacingText` gives whole milliseconds from `freeSpacingMs`. With sync on, it looks up `NoteGrid::labels` by `syncedSpacingIndex` of the raw value alone. That ignores the tempo and the 4X range, so the synced label has no real link to the free time shown a moment before. The strip cannot fix this itself, because it has no access to the host tempo. The editor's refresh can reach the processor.

So I'll take `showParameters` and `spacingText` out of the strip, along with its NoteGrid and ParamMapping includes. The strip keeps only `setStartEndValues`. The editor will compute the text through a `densityValueText` helper and set the slider fields itself. The gallery currently calls `showParameters`, so it has to set `syncMode`, `tempoKnown` and `displayScale` on each slider directly and use the editor's helper for the labels.

The test should pin down these cases:
- The free labels read "56 ms" and "2352 ms".
- With sync on at 120 BPM they read "1/32" and "1b".
- `tempoKnown` is true before any host reports a tempo, which probably comes from the default of 120 BPM.
- `displayScale` follows `io2x`.
- The slider's own text scales too.